The process-wide default registry lives in the metrics namespace. It still reaches out to build the process and runtime collectors, so the generic metrics layer is tied to specific collectors. Move the default registry next to the collectors that populate it, and update its callers to match.

Right now defaultRegistry() is declared and defined inside namespace metrics. Its lambda registers a collectors::ProcessCollector for ::getpid() and a collectors::RuntimeCollector, and it calls base::fatal if registration is refused. So the metrics namespace names concrete collectors, which puts the dependency the wrong way round. I'll move the function into namespace collectors. It returns metrics::Registry& and takes metrics::Collector in the add lambda. Inside that namespace the collector types no longer need qualification. The body stays as it is: the static registry that is never destroyed, the order of registration, and the fatal on refusal.

The header has to change the same way. The main program's call becomes collectors::defaultRegistry(), and the DefaultRegistry test now calls it under its new name. That test still checks that gathering succeeds and that it holds the process and runtime families, which is what should pin this down. I'd rather do a plain move than leave a forwarding alias in metrics, because an alias keeps the same coupling in place. Any other callers probably need a grep.